When a date edit has MinDate or MaxDate set, its drop-down calendar still lets the user pick, key to or open on days outside that range. The calendar should open on the nearest allowed day, draw the days outside as disabled, and refuse to select them.

Today the calendar class knows only the supported calendar range. ChangeSelectedDate refuses a date only when it is outside DateWithinSupportedRange, so keys, mouse clicks and buttons can all land on days the editor's MinDate/MaxDate forbid. The edit then clamps the value in WriteDate after the fact. I'd rather the calendar hold its own optional bounds, with NullDate meaning an open end. I also want a check (is this day in range) and a clamp (nearest allowed day). ChangeSelectedDate rejects anything out of range, and the painting greys out those days. Comparing on DatePartOf keeps a time component from excluding the boundary day.

When the range is set, a selection already outside it must be moved to the nearest allowed day. ConfigurePopupWindow has to pass the bounds, treating any unset bound as NullDate. It also has to open the calendar on the clamped day rather than on today or the current value. Tests should cover opening below MinDate and above MaxDate, and keys that try to step past either bound.